The viewer has no branch tip: nothing tells the user that the current move has variations. The app should create this tip at startup, show it when the main window is activated again, and tear it down cleanly on exit. Without it, branches in a game record go unnoticed.

Today CVrnApp::InitInstance builds the frame, works out the help file path, records its start-up time in the profile and returns. ExitInstance stops the image library, saves the global options and the standard profile settings, and nothing in between knows about a branch tip. The tip window and its update-sink wiring probably come from a new branch_tip module. The test that lists the editor's sinks now expects a BranchTip sink between CommentView and Slider, so the tip has to exist before the document is opened. That is why I create it in InitInstance after the frame exists, not lazily on first use. When a frame is present, I set its onAppActivate hook to ShowBranchTipForActivation so that reactivating the app can bring the tip back.

On exit I destroy the tip after Options::Global().Save() and before SaveStdProfileSettings. That way it is gone before the app finishes shutting down. Teardown after a failed init still needs a look, in case DestroyBranchTip can run without a tip ever having been made. A test should pin down the order of the sink list and check that the tip is gone after ExitInstance.